Saving a string list loses text and can wreck the file. Any character the ANSI code page lacks is written as a question mark, so a name like "日 Ende" comes back wrong. A save that fails partway also leaves the target truncated or half-written. Lists should round-trip every character, and a failed save should leave the old file exactly as it was.

Today save_to_file converts every line with platform::to_ansi, adds CR LF, opens the target with "wb" and writes it. Characters outside the code page become "?", which the existing test even expects. Opening with "wb" truncates the old file at once, so a write or close that fails destroys it. The reader already honours a UTF-8 byte-order mark, so I can keep plain ANSI whenever every line passes platform::fits_ansi. If any line fails, I write the whole text as UTF-8 with a BOM. I don't switch per line, because a file has to be one encoding. I also don't write UTF-8 every time, since ANSI output keeps older readers working for ordinary lists.

For the failure case I hand the bytes to simple_io::write_file_whole. It writes a temporary file beside the target and replaces the target only after the write succeeds. Closing, where a full disk often first shows up, becomes part of that helper. So the /dev/full test moves to the simple_io tests, and the color file writer uses the same replacing path. Tests should pin down the ANSI bytes for a list that fits, and the BOM plus UTF-8 bytes and a lossless reload for one that doesn't. They should also check that when the temporary file cannot be created, the save fails and leaves the old file byte for byte. The header comment needs updating too.